The adapter backend is moving to a receive thread per channel that sits in the library's VCI_Receive with a wait time. That thread then depends on how the fake adapter library treats the wait, and no test checks it. The fake should behave like the real adapter. With nothing buffered, it waits up to the given time. It returns as soon as a frame arrives on that channel. A frame on the other channel does not end the wait. If nothing comes, it returns nothing after the full wait. These cases need a test so the fake cannot drift from the adapter.

The backend is about to stop being a thin counted-open wrapper. Each subscribed channel gets a thread that loops in VCI_Receive with a short wait (kReceiveWaitMs) and hands each burst to an inbox. The close path relies on that call returning within the wait. Frame latency relies on it returning as soon as a frame lands. The existing tests of the fake library cover transmit, cross-channel delivery and failure switches. As far as I can tell, none of them checks the blocking behaviour of receive. I want a data-driven test with three rows. The first sends on the own channel and expects one frame well before the wait ends. The second sends on channel 1 and expects zero frames after the full wait. The third sends nothing and also expects zero after the full wait.

There is one trap. The TestCanPeer clients and the bus connections live on the test thread and need its event loop to move frames. So I cannot call lib.receive directly and block. I run the receive on another thread through std::async and return the count together with a QElapsedTimer reading as a pair. The test thread sends, then spins events with QTRY_VERIFY_WITH_TIMEOUT until the future is ready, with a 10000 ms ceiling. This needs future and utility.

For the timing checks I use a 1000 ms wait. That is long enough that "returned early" and "waited it out" cannot be confused. A delivered frame must come back in under kWaitMs. An empty result must have taken at least kWaitMs - 1 ms, which allows for millisecond rounding in the timer. I print the elapsed time in the failure message. openAdapter(2) and settleBus() run first, so the channels are started and the peers are connected before the wait begins. Otherwise a late connection could make the own-channel row flaky.